In `add_patch_methods`, the namespace alias `pp` for `vq::project_patches` is cryptic. Readers have to look back to learn what `pp::add_static`, `pp::mapping_decorator` and the other calls refer to. The alias should have a descriptive name so the registration code reads clearly. This is a readability cleanup and must not change the registered static methods or how they behave.

Right now `add_patch_methods` aliases `vq::project_patches` as `pp`. It uses that alias to register three static methods on the class: `patch_module_temporarily`, `patch_profile_temporarily` and `set_schema_temporarily`. The first two wrap `module_patch_call` and `profile_patch_call` through `mapping_decorator`. The third builds a decorator with `make_decorator` around `schema_switch_call`. Nothing is broken. The short alias simply hides where these helpers come from, and the same sweep elsewhere is swapping terse names like `ns` for `nanoseconds`.

I'll rename the alias to `patches`, which says what the namespace holds without spelling out the full `vq::project_patches` path on every call. I could drop the alias and qualify each call in full, but that makes the already long `add_static` lines much longer. A `using namespace` would hide the origin even more. The `py` alias for pybind11 is a widely known convention, so I'll leave it alone. The alias is local to this function, so no other code should be affected. Continuation lines may end up slightly misaligned, but that doesn't matter functionally. No new test is needed; the existing tests for the three patch decorators should pass unchanged, and that confirms nothing moved.